Writing a bitmap band by band is bundled into a class that opens, owns and commits its own file. That suits bitmaps alone, but sheet output now needs one streaming path that writes rows as they are drawn whatever the output format, with a single place deciding how the file is opened, kept out of sight and committed. The bitmap side should offer just the format work: the header bytes and the placing of a band of rows in an already open file. The bytes on disk must stay exactly what a whole-picture bitmap save produces.

Today BitmapWriter holds an AtomicFile and the path in its Output struct. Its constructor encodes the 54-byte header with writeHeader and writes it. WriteRows turns a band's top into a file offset counted from the bottom, because the file stores rows bottom-up. When rowsAsInFile says the band's rows need no padding, it seeks there and hands the rows to WriteAllParts straight from the band's memory. Otherwise it encodes them into buffer_ and pwrites them, retrying on EINTR and raising ENOSPC on a zero-byte write. Commit finishes the atomic file. Errors carry the path.

The trouble is that file ownership lives inside the format. A general sink that picks bitmap, PNG or something else has to open and commit the file itself. It cannot do that while the bitmap code insists on its own AtomicFile, and the PNG side is being reshaped toward a similar caller-driven form. So I am splitting the bitmap code into two stateless pieces. EncodeBitmapHeader fills a caller's header array. WriteBitmapRows takes an fd, the band, the picture's width and height, the band's top and a reusable buffer. I am publishing the header size in the header file so callers can size the array and reserve the space, and HeaderBytes here now refers to it. I am not keeping a thinner class around an fd. It would just hold width, height and a buffer that the caller already has, and a plain function makes it obvious that nothing about the file belongs to this code.

Errors lose the path. RaiseErrno is now called with the errno alone, because this code no longer knows the name. The owning layer probably has to attach it, and that needs a look. The header still raises 380 when the rows exceed what its 32-bit sizes can hold. The rows-as-in-file path uses lseek, so it moves the fd's position, while the pwrite path does not. The caller must not depend on the file position after a call. The offset arithmetic trusts that top plus the band's height stays within height. A band past the bottom would compute a wrapped offset, so that stays the caller's contract, as it was.

Elsewhere, the grid compile switches from SheetWriter to the new sink, which takes bands without a top and so probably writes them in order. Whatever replaces BitmapWriter must write the header before or after the rows, since rows may land first. The header comment says "whatever was written before" to allow that. Other users of BitmapWriter need to move over, and I will search for them.

Tests should check that writing a picture in bands, in shuffled order, through an fd gives bytes identical to SaveBitmapFile. They should cover a width where width times 3 is a multiple of 4 and one where it is not, so both the iovec path and the buffered path run, and both RGB32 and BGR888 inputs. One test should check that a failing fd raises the write's error.